When the study window saves its sheet as a PDF, the charts go in as screen bitmaps. They are rasters at the window's own size, so they blur when zoomed, print poorly and make the file heavier. I want the charts on the sheet drawn as vector lines and text. Each chart should take the full width of the text with a sensible aspect. A chart too tall for the page should shrink to fit with its heading and caption, and not be split or pushed off. The chart's lettering should remain real, searchable text in the PDF.

Today the sheet writer only knows about pictures. The study window hands it a `SheetImage` holding a caption and a `QImage` for each chart, taken from `canvas->image()`, and the writer places that image on the page. The existing `picturesPrintAtTheirResolution` test pins that behaviour: an image lands at its own ppi, and `pdfimages` would list it. For a chart that is the wrong thing. Its resolution is whatever the screen happened to be, its lines are pixels, and its labels cannot be found in the PDF's text.

The study code needs a way to ask for drawing, not a bitmap. I plan a new block kind, `SheetChart`, added to the `SheetBlock` variant. It carries a caption, an aspect ratio (default 1.6) and a `std::function` that paints into a `QPainter` within a given `QRectF` at a stated dpi. The writer decides the rectangle and the chart fills it. I considered the alternative the code itself suggests, rendering a much larger `QImage` and keeping `SheetImage`. That still yields pixels, and a large bitmap bloats the file. Passing a callback also keeps the sheet writer ignorant of plot canvases. The study side wraps its drawing through `paintChartOnPaper` and falls back to `SheetImage` when a chart has no drawing.

Sizing is where the edge cases are. The width is the text width, and the height is width / aspect. If that height exceeds what the page body can hold together with the heading above, the caption below and the gap between them, the height is clamped and the width shrinks in proportion, so the shape is kept. The chart must then fit on the one page with its heading rather than be cut. The dpi passed to the callback must be the device's, so the callback's pixel coordinates convert back to points correctly.

Other parts have to move with this. The header's forward declarations of `QPainter` and `QRectF`, plus `<functional>`, come along with the struct. The study window's parts get a drawing and an aspect per chart, with shapes chosen to suit paper. Tests elsewhere also change, for the study window's chart export and the suggested file names.

The new test should cover three aspects: wide, square, and one taller than a page. Each chart's callback draws a thick line and some text. The test checks that the callback runs exactly once with a positive dpi. It checks that the rectangle, converted to points, is within 2 pt of the text width and the aspect height, and for the tall case within 2 pt of the computed 675.46 pt limit. It checks that the PDF has one page and no "/Subtype /Image" object, that `pdfimages` lists nothing (skipped if poppler is missing), and that the drawn text survives extraction with pdftotext. That last check proves the labels stay as text.